The program-name dialog used when saving a charging program still gets its caption and button texts from the global text store, and it runs modally without any session-aware prompter. Other dialogs are moving to a per-session context that supplies texts, settings and the prompter. This dialog should take that context from its caller instead, so that its texts and modal handling follow the active session like the rest of the program editor. Its behaviour should stay the same: the entered name on OK, an empty string on cancel.

Today ProgramNameDialog sets its window title and its OK and Cancel captions through the free function res() for keys 0991, 0100 and 0101. The helper askProgramName builds the dialog and calls execModal(&dialog) with nothing else. Both calls reach global state, which means the dialog cannot be built against a particular session or test context. The neighbouring dialogs (ChargerDialog, InfoWindow, ProgramEditorDialog) are being moved onto a Session reference, and askProgramName should follow the same pattern.

I'll add a Session& parameter to the constructor and to askProgramName. Texts will come from session.text(), and the modal run will go through execModal(session.prompter(), &dialog). That matches how runChargerDialog does it. I could keep res() as a fallback or add a default argument, but that would leave two paths to the text store, and the point is to remove the global lookup. The include changes from data/textstore.h to data/session.h. The header declarations have to change too. The one caller I know of, the askProgramName lambda in ProgramEditorDialog, will pass m_session, the Session reference it now holds. Any other callers probably need a look. I am leaving the dialog's return contract alone: the entered name on Accepted, otherwise an empty QString.

A test should build the dialog against a session with known texts and check three things: the title and the captions on cmdOk and cmdCancel come from that session, askProgramName returns the typed name when accepted, and it returns an empty string when cancelled through a controllable prompter.